The real-dialog test source does not match the formatting used across the other tests. Access specifiers sit flush with the class keyword, and some lines run past the column limit. It should be reformatted to the shared style so the formatter reports no drift, with no change in behaviour.

In TestRealDialogs the `private Q_SLOTS:` label starts at the class's own indentation. The `notice` initializer puts the whole `QStringLiteral(...)` on one continuation line, which is probably too long for the limit the formatter applies. The sibling test files need the same kind of fix: indented access specifiers, long stream chains and calls rewrapped. So I'll run the project's formatter over the tests rather than edit by hand, which keeps the result reproducible and consistent.

The one care point is the notice string. Its content must stay byte-identical, because the ModalScript `box(notice, ...)` step matches the dialog text exactly. So I'll break the line after `QStringLiteral(` and leave the literal whole rather than split it into concatenated pieces. Nothing functional changes in this file. The check is that the suite passes unchanged and that a check-only formatter run produces no further edits.